Plugins have no way to get the device's position or compass heading through the device abstraction: the device offers battery, reachability, accelerometer, dialogs and timers, but no location. Plugins need location and heading, and the services should not be queried until a plugin actually asks.

The device interface now exposes each platform service as a pure virtual accessor that returns a reference: battery, reachability, accelerometer, dialogs, timers and the URL loader. Location has no accessor, so a plugin has nothing to ask. I add a pure virtual locationManager() returning LocationManager&, include its header, and put it next to accelerometer(). The comment states the contract: nothing is asked of the services until a plugin asks. Keeping it lazy matters because a location request can prompt the user, and sensors cost power. Every concrete device has to implement the accessor, or the build breaks.

The simulator device returns a SimLocation member. The Linux device holds a LinuxLocationManager. That manager takes a callback yielding the desktop id, which GeoClue probably needs to identify the app. The id comes from the default GApplication, with "com.zarvel.app" as the fallback. The CLI event player also gains location event kinds so scripted runs can move the simulated position. Tests should pin down that no service is touched before the first request and that simulated events reach the plugin.